Embedded cart images are written and read in a form of their own: memory bytes followed by the code as plain text. The player's own cart image writer stores compressed code behind a header instead. So the archive, the pod generator and the embedded-cart hashing each carry a private copy of the layout, with their own offsets and code-size limits. Embedded carts should be written, read and identified exactly as the player does it for any other cart. There should be one image format and one hash. Then a cart taken from the data pod behaves like any saved cart, and the duplicate layout knowledge goes away.

Right now decode_cart_image callocs a buffer of CART_IMAGE_SIZE + 1 and copies in up to CART_IMAGE_SIZE bytes of the item. It calls kuvo3_decode_cart_image for the memory bytes, then copies the code as plain text from CART_CODE_AT, bounded by CART_CODE_MAX. The generator's podgen_cart_image writes that same plain form. embedded_cart_hash builds a 0x4300-plus-code buffer and SHA-1s it. Three places hard-code offsets and limits, and none of them reads or writes the compressed form the player uses elsewhere.

The fix is to go through the shared image functions: save_kuvo3_cart_32k for writing, load_kuvo3_cart_32k for reading, and hash_cart for identity, all from cart_image.h. I could keep the plain-text path and only share the constants. That still leaves a second format for readers to handle, and the hash would still need its own code. Taking on the player's writer also brings its dependencies, such as include flattening, the interface pod, the font and the print hooks. So cstate_attach has to wire those into ccart_hooks and the slots before anything loads or saves a cart.

Edge cases: an item shorter than an image must still read as zero-filled. A std::vector of CART_IMAGE_SIZE zeros with the same clamped memcpy covers that, and it also drops the manual free. The old extra terminator byte was only there for the plain-text strnlen, so it is no longer needed. A null cart from vusk_create_kuvo3_cart is still passed straight back. Code that does not fit now makes podgen_cart_image fail through a nonzero return from the writer, where before it checked against PODGEN_CART_CODE_MAX. The local constants go from this file, and embedded_cart_hash goes from its header, with callers moved to hash_cart. record_working_cart_hash and mount_embedded_cart must use the same function so that their hashes still match each other.

The data-pod test should pin down that each embedded image starts its code area with the "\0pxa" header. It should also check that loading it through load_kuvo3_cart_32k gives non-empty code that compiles, and that sound data still decodes from the same image.